The SSH client and the server-clock code each carry their own private helper for stripping leading and trailing control characters and blanks. The two copies are identical but named differently, so a fix to one would silently miss the other. Whitespace trimming of command output and server replies should behave the same everywhere and be maintained in one place.

Right now SSHClient has a file-local TrimControls, and the server-clock code has an identical TrimControl. Each one steps inward from both ends of the string, past every character whose code is 32 or less, and returns the middle part. SSHClient uses its copy on the text collected in ExecuteCommandWithOutput and on the raw answer in GetServerDateTime, before that answer is split into words. The clock code uses its copy on error output in RunLogged, on the input and the zone suffix in ParseServerDateTime, and on the run log shown after a successful update. Two copies of the same behaviour can drift apart, so I want both files to call one shared Trim from platform/StrUtils.h.

The one thing to confirm is that Trim keeps the exact rule: it must strip every code from 0 to 32 at both ends, not only what QString::trimmed treats as whitespace. Otherwise ParseServerDateTime's length check on the trimmed text could start to behave differently. I still need to look at how StrUtils implements it. A test should pin down the edge cases: an empty string, a string made only of control characters (the result should be empty), a NUL or a tab at either end, and spaces inside the string, which must be kept. Afterwards I should search for any other private copies of this helper and switch them over too.